When a playlist finishes loading, the tag cache is written out on the thread that answers the plug-in's calls. With a million records that is some 200 MB of writing, and the plug-in stalls while it happens. The save should happen without blocking that thread. done() should still be emitted only once the cache is on disk, and the loader must not be destroyed while a save is still running.

Right now the callback from the reader posts a closure to the loader's thread. The closure checks reader_.Idle(), then calls SaveCache() and emits done() right there. So cache_.Save() runs synchronously on the same thread that serves the plug-in. I'll move the save onto its own thread with std::async and keep the std::future<bool> as a member. When the save finishes, the worker posts done() back to the loader's thread, so listeners still get the signal on the thread they expect and only after the save. If the loader dies first, the queued calls die with it. The destructor waits on the future, so the worker never touches a destroyed cache_.

SaveInBackground and a direct SaveCache must never run two saves at once. Both wait on any save under way before they start. A test should check that done() arrives only after the save. The existing test's early check of Named() no longer holds and needs to go.